The graphics tests repeat the same two lines in many places to paint a whole bitmap one colour: set the brush colour, then fill the full rectangle. This boilerplate clutters the tests. I want a single shared way to do it, so each test reads plainly.

Across the graphics tests, every bitmap that needs a solid background gets the same two steps: set the canvas brush to a colour, then FillRect over a rectangle sized by hand. The Target helper in the shared test header does the same thing in its constructor. In this file the ImageList test paints a 12 x 12 bitmap navy that way before passing it to Replace. I will add one helper next to Colours in the graphics_test namespace. It takes the bitmap and the colour and builds the rectangle from the bitmap's own Width and Height, so a size typed by hand can no longer drift from the bitmap's real size.

The helper leaves the brush set to the fill colour, as the two steps did before. Some tests next set only a different brush colour and fill a smaller area, so that behaviour has to stay, and the helper's comment will say so. Target's constructor will use the helper too. Canvas tests that fill a Target by hand can instead pass the colour as Target's background argument. Each file imports the helper by name through its existing using-declarations.